Importing a jockey or trainer code-conversion file through regChgCD goes through the normal upsert path with default options, yet these conversion tables carry no date. The import should treat these rows as undated so the tables load correctly.

regChgCD picks a layout kind, CHGKZ or CHGCZ, from the table name, clears the table with a delete, and then calls reg::UpsertFile with an empty options object before refreshing names through upChgNamae. With default options, UpsertFile probably treats every record as dated and applies date handling that code-conversion records cannot satisfy, since these tables are a plain mapping. So rows may be skipped, rejected or keyed wrongly. UpsertOptions has an undated field, and setting it is the narrow fix: the shared upsert logic stays as it is, and only this caller says its data has no date. Changing the defaults inside UpsertFile or LayoutFor would affect every other caller.

I still need to check how UpsertFile acts on undated, for example whether it skips date comparison or date-based deletion. Because the table is emptied first, a full reload is fine. A test should load a small conversion file into each of the two tables and confirm every row is present.